On a shared machine the timings of the matrix and FFTW benchmarks swing with whatever else is running. Their mean and median are noisy, so runs cannot be compared fairly. When repetitions are requested, each benchmark should also report the least time over those repetitions.

Today BM_TarvelinMatrix and BM_FFTWTransforms are registered with only a millisecond unit. With --benchmark_repetitions, Google Benchmark gives its built-in aggregates, the mean, median and standard deviation. All of them take in the disturbed repetitions, and on a busy host those are most of them. The fastest repetition is the one least hit by other load, so it is the number I want to compare. The library lets a benchmark add its own aggregate through ComputeStatistics with a name and a function over the per-repetition values. I add a "min" statistic backed by a small function that returns the smallest element.

The function is empty-safe only in the sense that the library calls statistics only when there are repetitions. min_element on an empty vector would be undefined, so that is probably worth a glance. I move the closing of the anonymous namespace below the registrations so the helper stays internal, and I include <algorithm>. To check it, a run with repetitions should print a _min row for each benchmark that is no greater than the _mean row.